The rule that refuses a date outside years 1 to 9999, or a double that is not a finite number, exists twice: once where values become SQL literals and once in the code that builds JSON values. The date and time text is also written twice. The two copies already disagree on their messages. One rule and one text format are wanted, so both paths refuse and write values the same way.

Today the literal writer in the database code keeps appendDate, appendTime and checkedDate in an anonymous namespace. The JSON-building code has its own copies: CheckYear and Refusal, a std::isfinite test, and AppendDigits/AppendDate/AppendTime writing into a QString. Its messages add "nada foi gravado" and carry no SQL, while the literal path passes the statement. Its AppendTime writes microseconds as msec*1000 in six digits, which is probably the same text the snprintf version writes. I will declare CheckDateRange, CheckFinite, AppendDateText and AppendTimeText in the database header and move the existing bodies out of the anonymous namespace. CheckDateRange just throws and no longer returns the date, and the literal code calls it before AppendDateText.

The JSON code then calls these with an empty SQL string. Its buffer becomes a QByteArray, which the rest of AppendJsonValue still has to handle, and it no longer needs the cmath include. Its messages lose the "nada foi gravado" wording, which tests that match on that text may need to follow. Tests should pin the year bounds 1 and 9999 on both paths, check that NaN and infinity are refused, and compare the time text with and without milliseconds.